The crossfade reads each input window by seeking and reading through stdio. That narrows the offset to a long and accepts whatever a single fread returns. I want those window reads to use the same positioned read the shared file code already relies on, which retries after partial or interrupted reads, so both paths behave the same at the end of a file and after signals.

`ReadFullyAt` sits inside this file's anonymous namespace. It loops over pread until `bytes` arrive, retries on EINTR, stops at end of file or on an error, and returns the count. `ReadBlock` in the crossfade instead does fseek with `long(input->position)` and then one fread. Copying the loop into the crossfade would give two versions to keep in step. So I move the existing function out of the namespace and declare it in the header next to `BlockAlign` and `FileLength`. Its contract comment moves to the header, and the definition keeps only a note that it goes on after a partial read. The body stays as it is.

`ReadBlock` then calls it with `fileno(input->file)`. It already trims `got` to whole blocks and zero-fills the rest, so a short read near the end still works. pread ignores the FILE's offset, so it is probably worth checking whether anything else still reads that FILE through stdio. Tests should pin reads that cross the end of a file, and the clip widths around the new mix step, gain table and clip buffer sizes.